After a deletion, rebuilding the duplicate-group list checks every published group's members against the set of deleted ids. It does this even for groups the deletion never touched. With many groups that work is wasted, and it is done while holding the shared state lock. Only groups that actually had members deleted should be examined, and the resulting list should be the same as today.

Today `pruneGroups` walks all of `allGroups` under `stateMu`. For each group it runs `none_of` over the items against `leaving`, and a group with no leaving member is kept as the same published pointer. The deletion plan already knows which groups it touched through `plan.touched`. So I can pass that set in, build an unordered_set of the `const Group*` pointers, and skip the member scan for any group not in it. A touched group still gets the `none_of` check, because it may have had nothing actually leave (a move that failed, for instance), and it then stays as it is. The output order and the rebuild of groups that lost members, with a new best copy and redone waste, do not change.

Matching by pointer is only valid if the pointers in `plan.touched` still refer to the same published objects in `allGroups` when the lock is taken. If something republished groups between planning and the lock, a group that lost members could be missed. I still need to confirm that nothing replaces those objects in that window. A test should delete from one group among several and check that the untouched groups come back as the identical shared pointers, while the touched one is rebuilt or dropped exactly as before.